Destroying the GUI while pastes are still pending can touch the display's input event queue, and that queue may already be destroyed by then. Teardown should still end every pending paste and release the input each one held, without reaching the display's queue.

Today the destructor calls DropPastes. Before it ends anything, DropPastes reads display->keyEvent.GetEventQueue() and raises droppedUpTo to that queue's input sequence. In normal operation that step is needed, because later pastes must not be confused with dropped ones. During destruction, though, the display's queue may already be gone. Checking display for null does not protect against a queue that has been freed. Nothing after destruction cares about droppedUpTo, so teardown gains nothing from touching the queue.

I'll split out the part that only walks the paste list: it moves pastes out, clears the list, ends each paste without text and lets its held input go through the paste's own queue. That part becomes a private EndAllPastes, declared in the header. DropPastes keeps its sequence bookkeeping and then calls it, and the destructor calls EndAllPastes directly. I prefer this to adding a "destroying" flag to DropPastes, because that would hide the difference between the two paths. A test should destroy the GUI with a paste pending after the display's queue is torn down, and check that the held input is released. It should also check that DropPastes outside teardown still advances droppedUpTo.